The crankfive simulator cannot reproduce a unit that delivers one block in two pieces with a pause in between, so the downloader's handling of late halves goes untested. Its default slope and offset also give framed answers byte values that do not fit in two decimal digits. Both should be fixed, with the split chosen through `split-block` and `split-ms` options.

Right now `sendBlock` builds the block, cuts it to `ShortBlockBytes` when it is the `shortBlock`, and sends it together with `stray` in one `output.send`. The only faults I can inject are stray bytes, a truncated block and a unit that falls silent, never a block that arrives late in two parts. I'll add `splitBlock` (-1 meaning none) and `splitMs` (default 1000) to `CrankfiveBehaviour`. I'll append the stray bytes first, then split the whole buffer at its midpoint and send the second half with the `splitMs` delay. If `shortBlock` and `splitBlock` are the same block, the already shortened bytes get split.

Both values are read with `readInt` using a minimum of 0, and both need entries in the known-option list, or `createCrankfive` rejects them as unknown.

Framed answers carry the high and low byte of a value as two decimal digits each. The low bytes of 215 and 480 are above 99, so I'll move the defaults to 277 and 336, whose bytes stay below 100.

A test should probably show a framed download with a short split still reading every block. It should also show that the ended-early message counts only non-empty blocks.